The word-matching tests run cgrep.exe once per encoding: once for UTF-8, once for Shift-JIS, once for EUC-JP, once for UTF-16LE, and so on. Every test therefore pays for several process launches, which makes the suite slow. I want each check to launch a single search over all the encoded files and still report a mismatch for the specific encoding that failed.

Right now expectInEveryEncoding converts the text into each encoding iconv can hold. It writes the file with its BOM, replaces the last argument with that file's name, and calls g.run once per file, comparing r.out to want each time. The process launch is the costly part, and it repeats for every encoding. When cgrep gets several files it prefixes each output line with the file's name and a colon, so one run over all the files can be split back apart afterwards.

My plan is to append every written file to args and make a single run. I'll read the output line by line, cut at the first colon, and collect the rest of each line, plus a newline, into a map keyed by file name. The first colon is safe to split on because our file names contain none. Any colons in the matched text stay in the remainder. I'll seed the map with an empty entry for each file written. That way an encoding with no matches still gets compared against want rather than silently skipped, and a test expecting no output still checks every file. A line without a colon means the format assumption is broken, so I'll ASSERT rather than EXPECT. The final comparison per file keeps the file and pattern in the failure message. Files come back in map order rather than encoding order, but each is checked on its own, so that doesn't matter.